When the data list text in the installation cannot be used, loading it quietly treats it as absent and falls back to the built-in wording. A missing file should still fall back. A damaged installation file should instead be reported with its name, the same way as the other installation text files.

Right now LoadDataList first runs ResolveRelative(installFolder, kDataListFile). Only when that succeeds does it open the resolved path inside SkipOnFault. If resolution fails, read stays false and the lines are filled from kDataList through ToeWording. So a name that cannot be resolved looks exactly like a missing file. The same resolve-then-open pattern is repeated in every reader of installation text, and each copy drops the failure case on its own. The reader itself should take the folder, the relative name and kInstallationTextKind, and decide in one place whether the file is missing or damaged. I am changing this caller and the others to that form, rather than keeping the resolve step and adding checks at each call.

The fallback loop stays as it is: it runs whenever read is false. One thing still needs a look. Notices catches DamagedInstallation outside SkipOnFault, so SkipOnFault probably does not swallow it. That means a damaged data list would now propagate out of LoadDataList, and I need to check that its callers are ready for it. Tests should pin down three cases:
- A missing file yields the default lines, with toeOut honoured.
- A present file is read.
- A damaged one is reported and not silently replaced by the defaults.